The JSON report's send records are too thin to troubleshoot failed sends. A failed send's error only repeats the dialog's generic "File not found", without naming the device or the system's reason. Successful records also omit which action and port produced them. Records should carry that detail.

Today the JSON report writes one record per send. Each send record has type, line, target, bytes, sent and outcome, and an error string on failure. For a device that cannot be opened, that error is the same text the message box shows, "File not found". A reader of the report can't tell which port was meant or what the OS actually said. Records also don't say which action ran (for example print-speed) or the logical port name (LPT1), so mapping a record back to the script step depends on the line number alone.

I want the box and the record to diverge. The box keeps the window's familiar text, while the record gets "cannot open <target> (<port>): <strerror>". I could reword the box too, but that would change what users see on screen. So the system-style message needs carrying alongside the display text, probably from wherever the open fails. Both send records also need action and port fields. The test should pin the exact error text for the missing LPT2 path and the action and port on the first record.